The payout-list tests do not check what happens when the payout window is requested while the application is busy, or when no race day is loaded. It should then open nothing and show no message. Separately, the second layout screenshot is taken at whatever size the window happens to have, so captures are not comparable between runs.

Today the test fires the menu command twice with no payout data, expects two "払戻金データはありません" prompts, and then asserts that no frmHarai exists before switching KaisaiDataKubun to "2". Nothing covers the direct entry point Harai_Show when BusyFlag is set or when txtYMD is empty. I want to call Harai_Show in both states and then assert that harai() is still nullptr and that the prompt count is still exactly 2. That way one nullptr check covers both calls, and the count check shows that neither call popped a box. The busy flag has to be cleared again, and the saved date text put back into txtYMD, so that the rest of the test can click cmdTbHarai as before. Whether Harai_Show already returns early in both cases still needs a look in the form code; if it does not, those guards have to be added there.

For the layout-B screenshot, I resize the window to 1280×720 before processEvents. That makes the capture use a fixed geometry instead of the platform's default window size.